The declaration of `readNamedFile` and the comment above it do not match the project's formatter. One comment line runs past the line width, and the declaration wraps differently from what the formatter produces. The header should conform, so that format checks pass and later diffs stay free of layout noise.

In this header, the doc comment for `readNamedFile` has one line, the one ending "as TargetFile", that is longer than the lines around it and probably longer than the configured width. The declaration breaks right after the opening parenthesis and indents the parameters on their own line. The formatter instead puts the `std::optional<std::string>` return type on its own line, followed by `readNamedFile(...)` with both parameters. I will rewrap the comment by moving "as TargetFile reads it" to the next line, and let the declaration take the formatter's shape. I will not hand-pick a layout, because a hand-picked one would be rewritten again on the next format run.

Nothing here changes behaviour. The signature, the default `interrupted = &quitSignalIntercepted`, and the comment's wording all stay exactly the same. Only the line breaks move. The same formatting pass touches other files as well, such as `readOpened`, `FileTools::readNamedFile` and `Oconf::readForCheck`. A test needs no new cases. The build and the existing tests should pass unchanged, and the formatter's check mode should report this header as clean.